Lumaret only reads UUCP lock files. It notices when minicom or another terminal program holds a port, but it never writes a lock file of its own. So ser2net, minicom and similar programs cannot tell that Lumaret has the device, and they may open it at the same time. Detection also looks only under the device's own name, so a lock that another program took under a by-id link name goes unnoticed.

Lumaret should take a UUCP lock while it holds a port and release it afterwards. It should refuse a port that another live program has locked under either name and say which program holds it. It should take over stale locks. When the lock folder is not usable, it should carry on without a lock. The lock folder should be settable through LUMARET_LOCK_DIR.

Today LockHolder(path, lockDir) stats the device and first asks FlockHolder whether a flock is held on it. Failing that, it calls a private UucpLockHolder, which resolves DeviceBehind(path), reads lockDir/LCK..<basename> as a decimal pid and reports it if kill(pid, 0) succeeds or fails with EPERM. The lock directory is a parameter that defaults to "/run/lock", and nothing in Lumaret ever creates such a file. That one-way arrangement is the gap. We respect other programs' UUCP locks but leave none of our own, so a cooperating program like ser2net sees the port as free. And since we only look under the resolved device name, a lock named after the by-id link goes unseen.

I want the UUCP logic to live in its own unit, UucpLock.h. It needs an RAII CUucpLock whose Take(path, holder) writes our pid in ten columns plus a newline, and whose destructor removes the file. It also needs a public UucpLockHolder(path) that returns a holder record with pid and program name, so the error can name the process. LockHolder keeps the flock check and then returns UucpLockHolder(path).pid. It drops the lockDir parameter, because the directory now comes from LUMARET_LOCK_DIR, which tests can point at a private folder. Threading a parameter through every opener would be clumsier, and the environment variable also serves users whose lock folder differs.

There are several edge cases. A lock may exist under the device's basename or under the link's basename, and either one must refuse the port and report its holder. A stale lock, one whose pid has exited or whose text is not a number or is empty, must read as unheld and be taken over. A missing or unwritable lock folder must not make the port unusable, so Take succeeds without a file. The file's exact format matters for interoperability: the pid right-aligned in ten columns, then a newline.

Other places need to follow. The SerialDevice header comment and signature change. CSerialLink::Open should take the lock, and the CLI should report "COMnn is busy: <program> (process N) holds it". Separately, the network path should recognise ser2net's "already in use" refusal as busy. That belongs to other files, though.

In this test I set LUMARET_LOCK_DIR to a temporary folder and create a by-id-style symlink. While the lock is held, I check the exact file bytes and that LockHolder reports our pid, then that the file is gone after scope exit. I check refusal with our pid and the "ports_tests" program name for locks under both names. Next come takeover of a dead child's pid, of "none" and of empty text. Last, a nonexistent folder should still allow Take, and then I unset the variable.